Loading a file or pasting the clipboard into a PostgreSQL text column already refuses a value that contains a zero byte before anything is written. Bytes that are not valid characters of the database's encoding still get through, though. In a UTF-8 database the engine would reject or mangle them, and the user gets no clear explanation. The same early refusal should cover that case. Where the database is UTF-8, the user should be told which offset holds the first byte that begins no character, and which encoding applies. Nothing should be written. Zero-byte refusals should keep working as they do now.

Today Field asks the dialect whether a column kind keepsZeroBytes. For PostgreSQL that is true only for the bytea-like kinds: ftBlob, ftGraphic, ftBytes and ftVarBytes. For every other kind, refuseZeroByte uses memchr on each chunk and throws ZeroByteRefused with the absolute offset. setAsString applies this to the whole QByteArray. loadFromFile re-reads the file inside runTransfer through copyInChunks, keeps a running offset, and checks before setPending. Only zero bytes are caught. The engine also validates characters against server_encoding, so invalid UTF-8 slips through our pre-check.

I am widening the concept rather than adding a second check beside the first. The dialect's question becomes checksText, which is the inverse of keepsZeroBytes. The dialect also gains textEncodingStatement, and for PostgreSQL that is current_setting('server_encoding'). The Driver gets textEncoding(), which runs that statement and returns an empty string when there is no statement or no row. The exception becomes TextRefused, carrying a Fault (ZeroByte or InvalidCharacter) and the encoding. That lets the forms code show one message per fault instead of catching two types.

The validation itself belongs in a TextCheck object that is fed chunk by chunk. It keeps its own offset and any partial multibyte sequence across chunk boundaries, and finish() reports a sequence truncated at the end. A per-chunk memchr cannot do this for UTF-8. I route both the QByteArray path and the ByteSource path through one checkText that takes a function feeding a sink, so the refuse logic exists once. UTF-8 validation runs only when the encoding is exactly "UTF8". Other encodings still get the zero-byte check alone, which avoids inventing rules for encodings I do not validate. The encoding is queried on every check. That costs a round trip per write, which is probably acceptable next to a file upload.

Tests should pin down several cases: a zero byte still reports its exact offset; an invalid lead byte or stray continuation byte reports its offset; a valid multibyte character split across the chunk boundary passes; a sequence truncated at end of input is refused by finish(); a non-UTF8 server skips the character check; and bytea columns skip the check entirely. The forms code needs its catch clauses and its message text updated to handle both faults.